The restore benchmarks only measure a few shapes of events.json that the reader accepts: many empty entries, one-digit numbers, and session begins. Nobody has checked whether some other file under the reader's 64 MiB cap costs more to restore. One example is a single entry whose unknown member is a huge list, which the reader notes past its first 4 MiB and then reads again whole at the end. Without such cases we cannot say what a quit during the restore may have to wait for. The test helpers should be able to write these files, as well as the plain repeated-entry ones.

Today writeRepeatedEntries writes a fixed opening of "{\"events\":[" and a fixed closing of "]}". Between them it repeats one entry with commas, fitting as many entries as the byte budget allows, and returns the count. The count formula charges every entry one comma except the last, which is why it adds one to the budget. The writer streams in blocks of 4096 copies of the entry. The new shapes need different framing, such as an entry like {"x":[ ... ]} whose member holds the repeated piece. The current helper cannot produce that because its opening and closing are built in.

I will move the body into a general writeRepeated that takes the opening, piece and closing as arguments. writeRepeatedEntries becomes a thin wrapper with the same signature and output, so its existing callers need no change. A second wrapper, writeOneEntryOf, uses "{\"events\":[{\"x\":[" and "]}]}" for the single-entry shape. I prefer this to copying the loop, so the comma arithmetic lives in one place. The block size also has to change. Some pieces are long: halfway numbers run past 750 digits, and deeply nested lists are long too. At 4096 copies per block, such a piece would make a block of several MiB. I will size the block to about 64 KiB of text, and never fewer than one copy, using std::max.

There are edge cases. The count formula assumes the budget is larger than the opening plus the closing. Callers pass sizes near the cap, so that holds, but a tiny budget would underflow. The file is always written with at least one piece. The benchmark that uses these helpers should assert that the written size stays at or below the budget. It should also confirm that the count it reports matches what the reader restores, since an unknown member should not be counted as events.